When the tool runs as a stdin-to-stdout filter, it applies the same behaviour whether or not the process has already given up its extra privileges. The filter paths should learn whether rights were dropped. That way they can confine themselves to match, and callers can say which situation they are in.

Today `run` takes only argc and argv. It builds an `options` from the arguments and, when no file names remain, calls `decompress_filter(*buffers)` or `compress_filter(opts.mode, *buffers)`. The filter functions receive only the buffers, or the mode and the buffers. They have no way to know whether the caller has dropped privileges, so they cannot adjust. I'll add a `filter_rights` parameter to `run` and record `rights == filter_rights::dropped` in a new `opts.confine` field. Then I'll pass the whole `opts` to both filter functions instead of threading one more argument through each of them. The mode still travels inside `opts`. An extra positional bool would have been simpler but would spread.

Other work follows. The `filter_rights` enum and the `confine` member need defining. The filter function signatures change. Every caller of `run`, probably main and any tests, has to pass a value. The file-job path still gets `opts`, so it can see `confine` too, though I haven't changed how it behaves. Tests should check that `dropped` sets `confine` on the filter path and that any other value leaves it false.